Three sharing tests check whether a second process can take a record's lock in the table file. Each of them defines its own lambda that forks a child, opens the table, tries the record's lock byte and reports the result through the exit status. The three copies are identical apart from how the record number is passed in. A fix to how the peer probes has to be made three times, and the copies can drift apart. I want one shared way for these tests to ask "can a peer lock record n of this table right now", with each test's behaviour left as it is.

Today the tests AnotherProcessSeesOurRecordLockUntilPost, ASearchToEditReadsTheRecordOnceUnderItsLock and HeldWritesStayLockedUntilCommittedAndFailCleanly each carry a lambda named peer_can_lock. The body is the same every time. It calls ::fork, and in the child it opens dir.file("CLIENTES.dbf") with O_RDWR and calls ::_exit with 0 if the open worked and LockByte(fd, RecordLockByte(n), F_WRLCK) succeeded, or 1 otherwise. The parent waits with waitpid and returns true only when WIFEXITED is set and the exit status is 0. The first test hard-codes record 4. The other two take the record number as a parameter.

The duplication is the whole problem. The probe has to run in a separate process because POSIX record locks belong to the process, so a lock attempt from our own process would not see our own lock as held. That detail sits in three places. If the probe ever needs to change, for example to handle a fork failure, all three copies must be edited alike.

I will add one free function, PeerCanLockRecord, that takes the table path and a record number. It goes beside RecordLockByte and LockByte, which it uses, with a short comment saying what it answers. Its body is the existing lambda body, with the path passed in instead of captured from dir. I keep the lambdas in the tests as thin wrappers. That way the call sites such as peer_can_lock() and peer_can_lock(n) stay as they are, and every lambda captures by reference to reach dir. An alternative would be a helper that takes the TempDir and builds the file name itself. Taking a plain string path is simpler and doesn't tie the helper to the fixture type or to the CLIENTES.dbf name.

The edge cases stay as they are now, on purpose. If ::fork returns -1, waitpid on -1 waits for any child or fails, and status stays 0. In that second case WIFEXITED(0) with exit code 0 reads as "can lock". That is an existing weakness, and I don't want to change behaviour in a pure refactor, so I leave it. In the child, ::_exit avoids running the parent's atexit handlers and gtest teardown. The fd is never closed, but the child exits at once, so that doesn't matter. The helper keeps using the record-lock offset for a table without a structural index, which all three tests use.

No production code changes, and no new test is needed. The three tests are the check: they must still pass with the same expectations. In particular, peer_can_lock has to flip from true to false across Edit, and a held record has to stay unlockable by the peer until the commit. I'll also confirm that the headers for fork, waitpid and open are still included at file scope. They must be, since the lambdas already used them.